The wall roughness and wall metalness sliders always edit material slot 3, whatever the scene is. In the opening scene that slot is the glass sphere, so moving "wall metalness" turns the glass metallic instead of changing the room. The wall sliders should edit the material of the scene's largest object that does not move, and edit nothing until such a material is known.

Two check boxes also misbehave. "enable ss" flips material 0's transparency on every call, even when it is already on. "enable MLT" can be switched on in a run where the Metropolis set-up failed. Each should only set the state it names, and MLT should refuse to switch on, and say so, when it cannot run.

Today `setWallRoughness` and `setWallMetalness` hand the constant `kWallMaterial` (3) to `setMaterialField`. That index is a slot number, not a meaning, and in the opening scene slot 3 is named "glass". I'll drop the constant and keep a `wall_` index that starts at -1. The scene picks it: a `useScene(scene)` call copies `materialNames`, resets `wall_`, and selects the material of the largest fixed object through `largestFixedObjectMaterial`. That helper still needs a look, or writing. I prefer this to a name lookup such as "wall", because scenes name their materials freely, while "the biggest thing that doesn't move" is the room in practice. A `selectWallMaterial` setter accepts only indices inside `materialCount_`, so a bad pick leaves `wall_` at -1.

With `wall_` at -1, `material(-1)` currently passes `index < materialCount_` and would index before the array. I'll add `index >= 0` so it returns nullptr, and the slider then changes nothing. Callers that build `Controls` have to call `useScene` now: the GUI fixture does, and the slider test selects 3 by hand.

`setSubsurface` keys off `subsurfaceToggle_`, which flips on every call and ignores `on`. So a second "on" restores the old transparency, and a following "off" sets it back to -1. I'll track `subsurfaceOn_` and act only when `on` differs from it, saving on the way up and restoring on the way down. `setMlt` should check `commands_.metroAvailable()` and return false without posting when asked to switch on with no chains. The caller can then uncheck the box. Switching off is always allowed.

Tests should parse the opening scene and confirm slot 3 is "glass". Before `useScene`, "wall metalness" must leave every material byte-identical. After it, the wall material must not be glass and glass must stay untouched. Subsurface on, on, off should restore the original transparency. Turning MLT on without chains should return false.